When a note's text opens with a whole line's worth of blanks, or of control characters that are read as blanks, loading and saving the file do not agree. The loaded note has a leading line of blanks, but a save drops that line. So the reopened work differs from what was loaded, and saving again gives a different file. A note should load the way a save writes it: opening at its text, with the same lines and byte-identical files after save and reload, for both GED and LNT saves.

At present `FileNoteText` takes each piece from `CutNoteText(text)` and files it as a note line. The first piece goes under the `1 NOTE` tag. If the text begins with enough blanks to fill a whole piece, that first piece is entirely blank. A save writes the note starting at its text, so that blank line disappears. The reloaded note then has one line fewer and its first line differs, and the round trip breaks.

I'd rather make loading match what a save already writes than change how saves lay out a note, because saved files should stay as they are. So while `lineTag` is still `1 NOTE`, I skip any piece for which `TrimBlanks` leaves nothing, before calling `AddNotes`. If `lineTag` only moves on once a piece is filed, which I think is likely, then several leading blank pieces are all dropped. Blanks that only partly fill the opening piece are kept, which matches what a save keeps. Control characters matter too: they are read as blanks, so an opening piece of them should be dropped the same way. A note made only of blanks would lose every piece; that case still needs a look to see what a save does with it.

The test should use an inline note with a `CONT` line, a note built from a `CONC` of control characters, and a shared `@N1@` note record. It should check the lines loaded: for the 130 blanks, everything past the first 120 stays in front of the text, and for the 125 control characters, five blanks come before "Miller". It should also check that a GED and an LNT save each reload to the same work and write the same file again.